Reading a request head costs a receive-limit system call on almost every receive, even when the whole head arrives within a few milliseconds. Under many concurrent connections this is avoidable overhead on the common fast path. Fast heads should cost no extra system calls. A client that trickles bytes should still be cut off near the head's deadline, within a small, bounded overshoot.

Before each receive on the socket, LimitEachReceive reads the clock and computes the time left before the head's deadline. If that time has run out, it fails the receive. Otherwise it clamps the remaining time to the idle limit and calls platform::SetReceiveLimit whenever the result differs from budget->receiveLimitMs. The remaining time shrinks with every clock reading, so the limit almost never matches. In practice this means one setsockopt per receive, even for heads that finish long before any deadline matters. I could round the limit to coarse steps. It is simpler to accept a fixed slack instead: lower the limit only when the stored limit would overrun the deadline by more than kDeadlineSlackMs.

Because the limit is only ever lowered, a single receive can run at most that slack past the deadline. The next receive then sees no time left and fails. A trickling client is therefore still bounded, at deadline plus slack. The sum limit + kDeadlineSlackMs is unsigned; it cannot overflow as long as idleLimitMs stays far below the unsigned maximum, which I should confirm. A test should pin down two things. A head read quickly makes no SetReceiveLimit call. A slow-trickling client fails no later than the deadline plus the slack.